During a version check the images' list is read once to see whether the folder is usable, then read again when the images for the found instrument are checked. The two reads can disagree if the folder changes in between. The check should read the list exactly once, judge every image against that one list, and hand that same list on to later steps.

Today CheckVersionThread::run calls folderProblem() before any link is tried. Once detection finishes it calls imageProblem(status), which, unless nothing was detected, no update is offered or an image has no path, leads to firstUnusableImage reading images.read() again. So a run that reaches that read reads the list twice, and what the folder check approved may not be the list the images are measured against. My plan is to have the thread take a readList callable returning the ImageList. The folder problem then comes from that list's problem field, and the list is passed to imageProblem together with the status. I also want the list stored in CheckOutcome, so whatever receives ended() gets the same list and does not read it again. I prefer this to caching inside ImageSource because it keeps the single read explicit and owned by the run.

Other places need changing too. The header declarations and CheckOutcome get updated. firstUnusableImage stops reading the list and is given it as an argument. The unsigned-list notification probably moves to wherever the list is now read, since it currently fires inside firstUnusableImage. A test should confirm the list is read once per run, including when detection finds nothing, and that a list problem still ends the run before any link is tried.